When the library starts a session, the problems it found in the settings file are written to the log only if the configured level lets failures through. With the level at 0, those warnings are silently dropped. That includes a settings file too large to be read, which leaves the level at its default of 0. The user is then never told why the settings did not apply. These startup warnings should always appear right after the session banner, whatever the level, and should keep their own failure level.

Right now `RegistrarAvisoConfiguracao` queues messages in `avisosConfiguracao` until `sessaoRegistrada` is set. `IniciarSessao` replays them after `RegistrarInicioSessao`, and each one goes through a Falha entry. The banner itself is opened as an exception entry, which marks the registrar as forced, so it is written at any level. The warnings only keep their level, so at level 0 they are filtered out. The worst case is the oversized settings file: the level is never read, stays 0, and the one message explaining that is discarded. I don't want to open the warnings as exception entries just to get them through, because that would relabel them. What I do is force the registrar before each replayed warning and leave it a Falha entry. I force once per warning rather than once before the loop, because I am not sure the forced state survives the previous entry being written. Only the replayed startup warnings are forced. Any warning that arrives after `sessaoRegistrada` is true still obeys the level.

At the same time the logger is being split. The entry openers and `EscreverFinal` become free functions that take the registrar, so this file's calls to `AbrirFalha`, `AbrirExcecao` and `EscreverFinal` in the destructor need updating. The forcing step is exposed as `Forcar` on the registrar. A test should pin down two things. At level 0, a queued settings warning is written after the banner with its Falha level. A warning raised later at level 0 is still not written.